Phones are becoming a proper shell kind with their own screens and texts. The modal-form tests register only the texts of the person and group kinds, so phone texts are missing there. These tests should get phone texts the same way, so they keep working once phones have their own kind.

The modal-forms test's init() registers PersonShellKind().TextsOnly() and every group kind's TextsOnly(). It does this so the texts are there while the test's own frames stand in for the real screens. Phones now have their own screens module, registered from RegisterContactScreens, and FindPeople uses PhonePick::Kind instead of a bare 104. So anything in these tests that looks up a phone kind's texts probably needs that kind registered. Otherwise a lookup would find nothing.

I will follow the existing pattern. I include the phone screens header and register PhoneShellKind().TextsOnly() next to the person kind. I will not call RegisterPhoneScreens, because that would bring in the real screens. The test deliberately avoids that by using its own frames. The main-window test also registers the internet-contact kind, but I leave that out here unless a modal-form path turns out to need it. That still needs a look. The existing tests should keep passing, and any lookup of phone texts in them should no longer come up empty.